When a serial port cannot be opened because the user lacks rights to it, as on Linux when they are not in the group that owns serial ports, the program reports only a generic open failure. The operator cannot tell a rights problem, which they can fix, from any other failure. The window should be able to tell them how to fix it. Separately, on Windows, port calls made from different threads can break reads or free the port's state while another thread is still using it.

Right now, when sp_open fails, the backend builds a reason with failure_text, frees the port and throws a plain IoError. The caller cannot tell a rights refusal apart from any other failure. libserialport keeps the operating system's code for the last failure, which is errno on Unix, so when sp_open returns SP_ERR_FAIL I can check sp_last_error_code() for EACCES or EPERM and throw a PortAccessDenied, a new subclass of IoError. Because it is a subclass, existing handlers that catch IoError still work. I read the code right after the failed open, before sp_free_port or the string building can overwrite it. On Windows the same refusal means another program holds the port, and a change of rights does not fix that. So the Windows check simply returns false. A fake backend should be able to mark a port as denied, so that tests can assert the window shows its rights advice. The real errno path still needs a check on a Linux machine.

The second problem is that libserialport on Windows leaves an overlapped WaitCommEvent running in the port's own structure. That wait is tied to the thread that started it. When that thread ends, the wait is cancelled and the next read fails. When another thread closes the port, the structure is freed while the wait still uses it. Rather than audit every caller, I wrap the backend in owned_serial_backend so that every call on a port runs on its owner thread. That wrapper's behaviour still needs a look.